The rotating random-bar grating stimuli, the whole-field type and the four-quadrant type (types 80 and 81), draw nothing today: choosing them shows only the background and the fixation mark. They should show random-width, circle-clipped bars that turn once per polar period, with optional wobble and jerk targets. New bars should appear at the grating rate and not on every frame. In the quadrant type each window quadrant keeps its own orientation offset and colours. Experiments that depend on these stimuli cannot be run until this works, and fixed seeds must still give repeatable frames.

At present `draworient` and `draworientquadrants` are empty bodies, and a comment says these types show only background and fixation. The frequency-ramp functions are empty in the same way. I leave those alone but change their comment to say they are refused at start-up. I should check that the start-up check really does refuse them, because that is not in this file. The header already declares both orient functions, so callers probably need no change.

I want the pure parts in free functions declared in the header, so tests can reach them without a GL context. `makebaredges` fills `edges[0..n]`. It starts at -maxrad, adds widths drawn uniformly from [minbar, maxbar], and closes at +maxrad once the running sum passes 2·maxrad. It returns -1 if more than MAXBARS (1024) bars would be needed. `barhalfheight` clips each bar edge to the circle, using the absolute value under the square root so that rounding near ±maxrad cannot produce a NaN. `gratingorientation` makes one turn per polar period, adds the wobble if it is on, and adds 90 so the bars lie across the horizontal at t = 0. `barentry` picks the palette entry: j for the whole field, or (j + 4(q+1)) mod nbars for a quadrant, so each quadrant gets its own colour pattern from the same bar set.

Bars must not be remade on every frame. A static accumulator adds t − tprev and remakes the bars only once it is strictly greater than 1/gratfreq. It also remakes them on the first call of a run, which it detects through `run.initdoneflag` and then sets. Overflowing the bar count is fatal. An overflow means the parameters are wrong, so drawing a truncated grating would hide the mistake. Colours come from `makecolorsf` with `par.coltype`. Each bar takes one of two colours from `chkcols` by the parity of its entry. The jerk target is added only when `oritargprob` is nonzero.

For the quadrant type I use the stencil buffer rather than scissoring or drawing four clipped wedges. The quadrants belong to the window, not to the rotated stimulus. So `drawquadrantstencils` loads the identity matrix, masks colour writes, and writes one bit per quadrant with REPLACE on all three stencil ops. Because the fail op is REPLACE too, quadrant 0's GL_NEVER test still writes its bit. The stencils are drawn only once, on the first call. The order inside `draworientquadrants` matters here: it must check `initdoneflag` before `refreshbars` sets it. Each quadrant then draws the grating rotated by the orientation plus `pol4toffset` plus q·`angleoff`, with the stencil test set to EQUAL on that quadrant's bit.

The whole-field grating has a ragged circular outline from the bar corners. I cover it with a background-grey ring from maxrad − 0.02 − w to maxrad + 0.02, where w is the optional edge wobble. If `centmaskrad` is nonzero I also draw a centre disk of radius centmaskrad + w. Both disks share one lazily created GLU quadric. The quadrant version draws no such ring, so its edges should be checked on screen.

Tests should run the real binary and save frames. With a polar period of 64, the bar edges at t = 0, 8 and 16 should run along 0, 45 and 90 degrees. I can measure this as the share of point pairs with matching colours along a direction compared with across it. With gratfreq 2 the frames at 0.1 and 0.3 should be identical and the frame at 0.7 should differ. With angleoff 45 each quadrant should hold its own orientation. Jerk targets should appear in the log, and a fixed seed should reproduce identical frames.